On stage the operator uses Space (or a presenter clicker) to drive the draw. A stray Space can land on a question box and answer "yes" to something that destroys results. Destructive questions should default to the safe answer and ignore Space. The close question while rolling should offer a real cancel, so that a stray Escape keeps the draw going.

Message hooks are getting two new entries. One is for destructive questions: Space is ignored and the default is "no". The other is a yes/no/cancel question that returns a choice. The winners-dialog tests stub only askQuestion, and they record what was asked. Once production code routes the form's destructive prompts and the screen's close question through the new hooks, those tests would either pop real boxes or lose track of the questions. In the Dialog helper I point form.hooks.askDestructive at the same lambda as askQuestion, so the recorded questions and the canned answer stay as they are.

The winners-dialog tests that open the draw screen set askQuestion and expect the close question to go through it. In those tests I null out screen.hooks.askYesNoCancel. This relies on the screen falling back to askQuestion when that hook is empty. I still need to check that TFormmaincj really does that fallback. Otherwise these tests would block or crash. The tests should pin down two things. Clearing the winners still ends the program through the recorded question. Answering "no" still shows that every winner is drawn.